In the Qt record window, the Edit, Record and Tools menus don't reflect the current state when they open. Undo, Cut, Copy and the italic, bold and underline tag commands stay enabled even when the focused field has nothing to undo or no selection. Paste and Paste Record stay enabled with an empty clipboard, and Paste Record stays enabled for a read-only database. The Save Confirmation and Auto Dictionary items never show a check mark. Each menu should show these commands as the Windows version does, so users aren't offered actions that do nothing. This should also be testable without opening the menus by hand.

Right now QibPopup::InitPopup(QMenu*, int) hands each opening pop-up to the record window's initMenuPopup. For the Tools pop-up (index kRecordPopupTools, 4) it also inserts the character table item at position 1 if it isn't already there. Nothing else is updated. IsCheckable only knows the toolbar, status bar, header, record screen, record-below and show-field toggles, so kCmdSaveConfirmation and kCmdAutoDictionary are created as plain actions and can never display a check. The Edit pop-up (index 1) and the Record pop-up (index 0) get no shell-side enabling at all, which is why their items stay enabled.

Some of this state belongs to the shell, not to the record window. The clipboard, the database's block mode, the quiet-message flag and the dictionary setting are all reachable from state_ and the platform layer. So I'll do the enabling in the popup, after record_->initMenuPopup runs. That way a record window that also touches these actions is overridden by the shell's view. I'll name the pop-up indices kRecordPopupRecord = 0 and kRecordPopupEdit = 1 next to the existing Tools constant, rather than using bare numbers.

Undo and selection depend on whichever field has focus. The record window's fields are probably standard Qt editors, so I'll look at QApplication::focusWidget and handle QLineEdit, QTextEdit and QPlainTextEdit, reading undo availability and whether there is a selection. Any other focus widget gives "no undo, no selection". That disables Undo, Cut, Copy and the three tag commands, which seems right when no text field is focused. Paste uses Clipboard().GetText with ToWindowHandle(this) and counts only kClipboardHasData. Paste Record additionally needs state_.db.file.main.mode to differ from kBlockModeReadOnly. Save Confirmation is checked when QuietMessageFlag() is 0. Auto Dictionary is checked when GetDicService(state_.settingsFile()) returns 1. Both commands join IsCheckable so their actions are created checkable.

The Edit and Record branches each read the clipboard. That costs one read per opening, which is fine. The Tools check-state branch goes before the existing character-table block. Since that block only inserts when position 1 isn't already the character table, calling it again is still harmless. The Auto Dictionary action may sit after the character table, but I'll match on the action id, so its position doesn't matter.

Tests need to run this enabling without a real menu opening, so I'll add a public InitPopup(int index) that looks up menuBar()->actions()[index]->menu() and forwards to the existing overload. Out-of-range indices are ignored. The header needs that declaration and a short comment.

The shell test should open the record frame and check that the menu bar has 6 pop-ups, then run InitPopup on each. With an empty scripted clipboard, Paste, Paste Record and Copy should be disabled, since nothing has focus and so there is no selection. After SetQuietMessageFlag(0), Save Confirmation should be checked. After putting text on the scripted clipboard and re-running the Record and Edit pop-ups, both paste commands should be enabled. Re-running Tools should leave the character table at position 1 and Dictionary at position 2, showing the insertion happens only once. Finally, triggering Erase Record should still reach the fake record window, confirming the frame's own menu still routes commands to it.